When zip files are moved or handed off in bulk, an update that was cut short has to be put back first. Its journal lies beside the file under the file's name and would be left behind. Today only one place in the main form handles this, through its own code. The disc backup organizer moves zip files without doing it at all. Every path that moves a zip file should put back an interrupted update the same way. If a file still has a journal beside it, that file should stay where it is and be reported with the engine's reason.

PutBackInterruptedUpdates in the main form builds a TZipArchiver for each file, sets its name through ToEngine, and calls RestoreInterruptedUpdate. If that throws, it shows an error that includes ZFErrorText of the exception, and the file stays out of the ready list. That logic lives inside this anonymous namespace, so the disc backup organizer can't reach it. The organizer's BackupReadyThreadExecute goes straight to the file size and moves the file. A zip file whose update was cut short would then be packed at the wrong size and lose its journal.

I'll move the restore-and-describe step into a shared helper, PutBackInterruptedUpdate(path), in app/InterruptedUpdate. It returns an empty string on success, otherwise the reason text. This loop then only decides between adding the file to ready and showing the message. The message wording stays the same: the quoted name, " was not ", the done word, a period and a newline, then the reason. The archive and zip-reading includes are no longer needed here. I'm returning a string rather than throwing because the organizer runs on a worker thread and gathers failures into FFailures rather than prompting. Both callers just want text. The organizer has to call the helper before it measures the size, because putting the update back can change the size. On failure it records that the file "stays where it is", reports the file as done, and skips it.

A test for the organizer should cover three cases. An interrupted file is restored to its original bytes and moved. A file with a foreign journal beside it stays put, with both the file and the journal unchanged. The final message names the kept file with the engine's reason, and the move count excludes it.